Index keys are now stored as the binary sort keys of a collation, but the order blocks that count rows per stretch of each index still keep and pass their boundary keys as text. Text and binary values never compare as equal or interleave in SQLite, so block lookups, counts and row numbers can go wrong once the row keys are binary. Keys with zero bytes or bytes that are not valid UTF-8 do not survive a text round trip either. The order blocks must hold, compare and return keys as raw bytes. Their problem reports must print a key readably.

The order blocks table of an index holds one row per block: the key and place where the block starts, and the number of rows it covers. It is declared with `key TEXT`. Every statement that looks a block up, inserts one, splits one or joins one binds the key with `bindText`. Every read turns the column back into a string with `text`, in `cuts`, `nth`, `blockOf`, `nextBlock`, `balance`, `placeAt` and `problems`. The triggers made in `create` compare `new.<key column>` from `tess_rows` against the stored block keys through `blockHolding`, using row-value comparisons such as `(key, pos) <= (?, ?)`.

That only works while both sides are text. The table layout now gives collated keys to version 3 and later, and those keys are sort keys made by a collation function. The rows' key column is a BLOB there, and the order blocks test now declares `k1 BLOB`. In SQLite every TEXT value sorts below every BLOB, whatever the bytes. So a text boundary compared against blob row keys puts all the rows after it, and the counts kept by the triggers land in the wrong block. A sort key can also hold zero bytes and sequences that are not valid UTF-8. Reading such a value as text and binding it back is not a faithful round trip. The fix is to treat block keys as bytes end to end: declare the column `BLOB NOT NULL`, bind with a key binder, and read with `blob`. Comparison is then a byte comparison, which is the order a sort key is built for.

The alternative the code hints at is to keep the TEXT column and encode the bytes, for example as hex, so they stay printable. That would need the same encoding applied on the fly to the row keys inside the triggers and every query, and it doubles the storage. It is simpler to store the bytes the rows already hold. I use a dedicated `bindKey` rather than calling a blob binder at each site, so there is one place that decides how a key, including the empty one, is bound.

The empty key matters. A NULL column still reads as an empty string, as it did before, and the lowest block starts at the empty key with `kLowestPlace`. Rows without a key are NULL, and NULL sorts before any blob, so they still fall into the first block. I need to check that the empty key is bound so it compares correctly against the stored lowest boundary. That includes the `key <> ''` test in `balance`, which compares the column to a text literal and still needs a look now that the column holds blobs.

The report in `problems` printed the key between quotes. With binary keys that puts raw bytes, possibly including NULs, into a message. I'll add a small helper that writes the bytes as an SQL blob literal, X'..', in uppercase hex, and writes '' for an empty key. The message then reads "at key X'...', place ...". Other files that build or check these tables as text probably need the same treatment. The layout and the upgrade path are changing in step with this, and any caller that builds keys still needs a look.

The order blocks test should bind keys as blobs and compare against its literal model sorted by bytes. Its random keys should include zero bytes and bytes above 0x7F, so a text round trip would visibly fail. It should still mix in rows without a key. Across splits, joins and unbalanced stretches, every row number and count should match the model, `problems` should report nothing, and a deliberately wrong count should produce the hex form of the key.